When an upload fails before its request goes out, the message the user sees often gives two pieces of advice, or none. The reason text is built from the transfer's failure and then gets a generic "send again" added. Some reasons already carry advice inline, such as the address check. Others carry none, such as a server that does not answer in time or an untrusted certificate.

Every failure text should end in exactly one piece of advice that fits its cause, so the upload message can replace it with the matching resend advice. A refused certificate should be recorded, since trying again meets the same certificate. Through a proxy, a server that stalls the TLS handshake inside an open tunnel should be named as such.

Today `failureText` is one long function. It reads the proxy status and handles the proxy cases first. Then a single switch mixes answer errors (write error, non-HTTP answer) with name lookup, connection, timeout and TLS errors. Inside that switch, the `CURLE_COULDNT_CONNECT` case branches again on whether a proxy is set.

The texts do not end alike. The host-not-found text carries "Bitte die Internetverbindung und die Adresse prüfen." written into its sentence. The timeout text ends with no advice at all, and so does the certificate text. Other texts append `connectionAdvice`, `tlsAdvice` or `proxyAdvice`. The caller that builds the upload message cannot reliably strip the reason's advice and put one resend advice in its place.

I want every text to end with one of a fixed set of advice strings, each a static function. For that I add `addressAdvice`, `laterAdvice` and `certificateAdvice` beside the existing ones. Text and advice are then joined only by a space. The upload side can recognise the advice, remove it, and say the matching "send again" instead.

While I am at it, I split `failureText` into stages:
- `proxyFailureText`
- `connectionFailureText`
- `tlsFailureText`
- `answerFailureText`

Each stage returns an empty string when the code is not its own. `failureText` walks them in a fixed list and falls back to the unknown-error text with `connectionAdvice`. I could keep the one switch and only fix the advice, but the proxy branch inside `CURLE_COULDNT_CONNECT` is exactly the sort of thing that hides in a big switch. The order matters here: the proxy stage must see `CURLE_COULDNT_CONNECT` before the connection stage. With a proxy set, a failed connection is the proxy's. Making the order an explicit list keeps that visible. The stages leave the error code alone when they return empty, so the error only takes a value in the stage that answers or in the fallback.

In `finishTransfer` I set `m_certificateRefused` when the result is `CURLE_PEER_FAILED_VERIFICATION`, exposed through `certificateRefused()`. Another attempt would meet the same certificate. Whatever retries transfers probably should consult this and stop. That still needs a look where the retry decision is made, together with the engine-side advice classification.

`connectionSilenceText` currently returns empty whenever a proxy is set. That leaves a gap: the proxy has opened its tunnel, and the server then never finishes the TLS handshake inside it. `proxySilenceText` covers only the proxy's own waits. So with a proxy, I return empty unless the URL is TLS and `tunnelStood()` holds. In that case I name the handshake silence with `hostAndPort()`, the seconds and the shown proxy, and end with `tlsAdvice`. Without a proxy the existing lookup, connect and handshake logic stays. The early return for a finished reply, a missing easy handle or a request already on its way stays as well.

Tests should pin down several things:
- Each not-sent reason ends in exactly one advice, and the upload text carries only the resend advice matching it.
- A proxy connect failure still maps to `ProxyConnectionRefusedError`, not `ConnectionRefusedError`.
- A certificate failure sets the flag and is not retried.
- A TLS handshake stalled inside a standing tunnel produces the new silence text.
- A connection that stood before the request, then was reset, counts as not arrived rather than may-have-arrived. A TLS server that completes the handshake and resets the connection at once would exercise that.